When a check finds a fault that may only be corrected, its message greys out "Пропустить", yet pressing Escape or closing the window still answers "Пропустить". The person gets past a fault that the program says cannot be skipped. An unreadable date is one case. The field is left as it is, and the old stored date quietly takes the place of what is shown. Closing such a message should mean "Исправить", the only answer left. Faults that can be skipped should keep closing as a skip.

Right now CheckQuestion::closeAnswer gives Cancel for a ReturnFault and Skip for every other dialog kind. It never looks at which buttons are enabled. The test for a screen fault with fix on and skip off checks escapeIndex 1, and its comment says "closing the window skips". The real-box test asserts that Escape on a check returns the skip answer. So the escape answer can point at a button that is disabled. Escape and the close box get through even though the visible choices allow only the fix.

I'm keeping Cancel for ReturnFault. For the other kinds the answer becomes Skip when skip is enabled, or when fix is disabled too, and Fix otherwise. When both are off, Skip stays the fallback, because Fix would not move things on either. I could instead block closing the box, but the box honours the escape answer even for a disabled button, so remapping the answer is the smaller step and keeps Escape working. "Пропустить все" does not enter into it. Only the single skip decides, and I think that is enough here, but I should confirm how skip-all is enabled for these faults.

In the question test I expect escapeIndex 0 for the screen fault with skip off, and 1 for a Fault with fix on and skip on. In realBoxKeys I replace the "Escape skips" row with two rows, both expecting answer 0: Escape, and a real close of the window. Key value 0 stands for the close, and the test calls box.close() instead of sending a key click. The header comment moves from "Escape" to "Escape and the close box" and explains what key 0 means.